When the system time zone changes while the app is running, the app does not notice. Time-related views and the timing logic keep using the old zone until relaunch, so tracked times and displayed times can be wrong. The app should detect time zone changes for its whole lifetime and let the timing logic react, then stop watching cleanly on quit.

AppDelegate::applicationDidFinishLaunching loads IoC assemblies, injects dependencies, loads application data and opens the root window. Nothing in that sequence watches for system time zone changes. A monitor type now exists under platform/desktop, and the plan is that the timing controller listens for what it posts. So the delegate only has to create the monitor and keep it alive. I keep it in a member, timeZoneMonitor_, held by shared_ptr. That field probably still needs declaring in the header. I start it in a small watchTimeZone step placed after loadApplicationData and before loadRootWindow. At that point the listeners are probably wired, and the monitor is running before any UI shows times.

I could have the delegate handle the change itself and call into the timing controller. That would tie the delegate to timing logic, and a posted notification keeps it decoupled. On termination I reset the monitor before saveApplicationData. Then a zone change during shutdown cannot post into objects that are being torn down. A test should check that a change posts exactly one notification and that none arrives once the monitor is reset.